The run's report, both the text printed to standard output and the JSON report file, is only put together after every output file (workbook, drawings, report) has been written. Most of that report depends only on the finished design: the checks, the revision and the combined results. Building it afterwards adds its whole cost to the end of every run, on top of file writing that already keeps the machine busy. The design part of both reports should be built while the files are written. The output must stay the same as today, including the "written to" lines, the messages and the behaviour on failure.

Today `Run` calls `RunJob` and waits for it. It then fills the `RunRecord` with the checks, revision, drawing file and written files, calls `JsonReport`, and finally `WriteTextReport`, unless an output goes to standard output or the run failed. Inside `WriteOutputs` the workbook is written on this thread while the drawings and report go on a `Beside` thread. Nothing overlaps with building the reports. Only the tail of each report needs the file results: the "Drawing written to" and "written to" lines in the text, and `drawing`, `written` and the messages array in the JSON.

My plan is to split each report at that point: a body that reads only the design, and an end that adds the files and messages. `RunJob` and `WriteOutputs` take an optional callback that runs on this thread after the workbook and before the join, and `Run` builds the bodies inside it. I set `run.designed`, `checks` and `revision` in the callback because the body reads them before `RunJob` returns. I decide up front whether stdout carries the report, so no text body is built when it will not be printed. I also start the beside thread when only the callback, and no workbook, needs company.

When `outcome.Failure` is set I throw away both bodies and fall back to the full reports, which handle `run.failure` themselves. The messages stay in the JSON end, so messages raised while files are written still appear. Something still needs a look: the callback reads the model, the checks and `run.captions` while the drawings thread runs, and I have to confirm that the drawings and `CliMessages` do not write to them. Tests should check that the text and JSON outputs match the old output byte for byte, with and without a workbook, with a revision, with stdout used by an output, with a failed file write, and with a job failure.